The vaultsim server accepts browser requests from a page at any loopback address and port, not only from the desktop client's page. It should accept only its own origin and the desktop client's page. Users also need a documented way to allow more page origins at start-up. Without that, other programs' pages on this machine can call the server.

Today refuse_foreign lets through any Origin that is_loopback_origin matches. That means http://127.0.0.1, localhost or [::1] followed by up to five digits of port. So a page served on port 8080 by some other program passes the same as the desktop client's page on 1420. I plan to replace that prefix match with an exact list. The list defaults to http://127.0.0.1:1420 and http://localhost:1420 and lives in Options. The server passes it into HttpServer, which shares it with each Session. I could widen or narrow the loopback pattern instead, but a list the user can extend through --allow-origin is easier to reason about. It also covers front-ends running on other ports.

The new value needs checking when options are parsed. Input should be lowercased, since browsers send origins in lower case. It must start with http:// or https://. After the scheme it may contain only host and port characters, so a bare host or anything with a path is refused with a message naming --allow-origin. The process tests should check that --help lists the new option. They should also refuse "evil.example" and "http://127.0.0.1:8080/path". Sign-in tests should show that 127.0.0.1:8080 and localhost:1421 now get 403, and that an added origin is accepted while a neighbouring port is not.